Opening a queue file freezes the window for as long as the file takes to read, and a large or odd file can take a long time. Worse, the queue is emptied before the file has been judged, so a file that turns out to be refused still wipes the current queue. Opening a queue file should leave the window responsive however big the file is, and the queue should be replaced only when the file is actually taken. Otherwise, an unusable file leaves the queue as it was.

Today `OpenQueueFile` refuses while a download runs (`m_lcTarnwell`, message 1774) and lets the user choose a file. It then turns the grid's painting off, calls `m_grid.Clear()`, and runs `LoadQueueFile` on the window's thread. The whole read, split and check of every line happens before painting comes back. Clearing first is why a failed load leaves an empty queue. Reading on the window's thread is why the window stalls. The reader's comment on its longest cell even says that reading something longer "would hold up the window".

I want to split the work. A worker reads and judges the file into a plain row set without touching the grid (`ReadQueueFile`). The window's thread then only takes the result with `TakeQueueFile`, which can refuse without having cleared anything. I'll run it through `CallInWorker`, which probably keeps the event loop going while it waits. That wait is where the edge cases come in. The user can ask to open another file meanwhile, so I keep the path being read and refuse a second open with a message naming it. The queue can be destroyed during the wait, so I hold a `QPointer` to it. The destructor and the cancel callback set a shared atomic stop flag, which the line reader checks between pieces. I don't wait for that read to finish. After the call I return quietly if the queue is gone or the read was stopped. A download may also have started during the read, and it reports to the current rows, so I check `m_lcTarnwell` again before taking anything.

A test should show three things. A refused file leaves the grid untouched. A second open during a read is refused. A download begun mid-read keeps its rows. The benchmark should time the read and the take separately, with the take on the window's thread staying under 100 ms even for the most rows.